The hold tests still check by hand that each test FTP server came up before they use it. This repeats at every call site, and it sits among other leftovers across the test suite. I want these tests trimmed to what they actually exercise, so they are easier to read and keep the same behaviour.

In connectsWithTheProfilesEncryption, the test builds three FtpServer instances (plain, explicit TLS and implicit TLS) and then runs QVERIFY on all three ok() results. keepAliveAndReconnects does the same with server->ok() on its HostileServer. The same pattern appears in the commands tests with MisbehavingServer. If a server fails to start, the next step probably fails anyway: reading server(), writing the profile, or connecting. So the separate check adds noise and no real coverage.

Before dropping these checks, I need to confirm how a failed start shows up in the server helpers. If ok() is the only place that reports it, the test could fail later with a vaguer message. Ideally the helper reports the failure itself when it is built. Removing them is part of a wider tidy-up of the tests: members, includes and constants also go. Once that is done, both tests should still pass unchanged against the plain, explicit TLS and implicit TLS servers and the idle-drop server.